After a course edition is saved, the sheet does not reliably treat what it just stored as what it has read. As a result, the next change can be refused as if another workstation had made it, and leaving can ask about changes already saved. Every successful write should read the edition back. If that read-back fails and the user gives up, the sheet should close rather than carry stale data.

Today the read-back after a write lives outside the shared save cycle in each sheet. In the main course sheet, Corsi::AggQuery rereads the site codes and the edition in one retry loop, and only after CicloCorso::AggQuery returns Scritta. In Corsi13, a private riletta helper runs inside aggiorna and reinserisci. It ignores a failed LeggiEdizione13 and still sets m_mostrata. So whether the cycle's notion of "read" matches the stored row depends on which caller triggered the save. When it does not match, the next save is compared against the row as it was before the write. That save is refused, and DatiInvariati reports changes that are already stored.

I will make the read-back part of CicloCorso::AggQuery itself. After a successful write, it asks the edition for a scritta() step. Corsi delegates that to its view's rileggiScritta, and Corsi13 rereads with riprovaFinche before updating m_riga and m_mostrata. If the user gives up the retry, the cycle closes the sheet and returns SchedaChiusa. Corsi::AggQuery then keeps only the rereading of the site codes. The fake view in the cycle tests needs a rileggiScritta that counts its calls and can be made to fail.

The new cycle test should pin down several things. Two successive saves each update letta to the written subtitle and leave DatiInvariati true. A third save with nothing changed does not read again, so the count stays at 2. A failing read-back still leaves the write in the database, but closes the sheet exactly once. A widget-level test should also cover saving twice and then leaving without a prompt. It should do this both for the subtitle and for a recipients count, which recomputes the expense lines.